The layout tree's constructor and destructor are called `cell_new` and `cell_free`. That breaks the `layout_`-prefixed naming used by the rest of the public layout API, such as `layout_type_name`, `layout_leaf_count` and `layout_discard`. Give the pair consistent public names and update every caller so the project still builds.

The header exposes `cell_new(parent)`, which returns an unattached cell for the caller to link in, and `cell_free`, which frees a cell and its subtree. The other public entry points mostly carry a `layout_` prefix, so this pair reads like internal helpers. I'm renaming them to `layout_cell_create` and `layout_cell_destroy`, a matched create/destroy pair. I'm not keeping the old names as aliases, because that would leave two spellings in use. The behaviour stays the same: only the names change.

Every call site has to move together or the build breaks. That means the header declaration and its comment, the definitions, the parser's `read_cell` and its error paths in `layout_parse`, and `layout_discard`, `layout_single_pane`, `cell_remove` and `layout_split`. It also means the `add_leaf` and `add_split` helpers in this file. After that I'll search for any remaining `cell_new` or `cell_free` references. Existing tests should pass unchanged, since behaviour is identical.